Checking a large table does more work than it needs to. Every cell gets its descriptive location text, with the quoted cell, row and level, built in full even though most cells are clean and produce no finding at all. The check should do that work only for cells that are actually reported. Every finding's wording must stay exactly as it is now, so existing output and any tests that compare messages keep matching. This is part of a wider effort to cut wasted work on common paths.

Right now `CheckCell` builds `where` at the top as a `std::string`, joining `Quoted(cell.text)`, `Str(row)` and `Str(level)` through several temporaries. It does this for every cell in every row before it knows whether anything will be reported. Each `Add` call then prefixes its message with that string. On a clean table, which is the usual case, all of that formatting is thrown away, and it is the costliest thing the function does per cell apart from parsing the number.

I want to turn `where` into a lambda that captures by reference and returns the same string, and have each `Add` site call `where()`. The five message bodies stay untouched, so every finding reads exactly as before. I considered two other options. One was computing a "has any finding" flag first. The other was holding the text in an optional that gets filled on first use. Both add bookkeeping, and the lambda keeps the code shape almost identical. The reference capture is fine because `cell`, `row` and `level` all outlive every call inside the function.

A cell can trigger more than one finding. For example, a leading-zero or hex cell can also be negative or over 9999. In that case the text is built twice. That is rare, and I accept it rather than add caching. Tests should pin the exact message text for each kind, including a cell with two findings, so both messages still carry the identical "The cell … (row …, level …)" prefix. A clean cell should still yield no findings.